The little-endian reads and writes of BMP and GPI headers are written out by hand in several places: the BMP decoders, the GPI span reader, the image-kind helper and the fuzz target. Each copy can drift or get a shift wrong. I want one shared, tested way to read and write 16-, 24- and 32-bit little-endian values that every caller uses.

The fuzz target decides whether a picture is a shallow BMP by assembling the depth at offset 28 from data[28] and data[29] by hand, then casting it to int16 and comparing it with 8. The same two-byte read appears in bmp_depth, and get16/get32/put16/put32 and a span-based get32 sit privately in the two BMP decoders. The reasons for keeping them separate are only history, so each file now gets the shared little_endian header. The fuzzer is the last caller, and it should test depth exactly as bmp_depth does. Otherwise a fuzz check could pass while the real path fails.

The int16 cast stays where it is, so depths with the top bit set are still read as negative. The size >= 30 guard still keeps the read inside the buffer. The test should check every width at unaligned offsets, use bytes with high bits set to catch sign extension, and confirm stores round-trip.